The compiled interpreter gives no way to see how its instructions are actually used. We can't tell how many of each instruction the compiler emits, how many get rewritten by the later patching pass, how often each one executes, or how often an execution falls back to the general path. Without those numbers, tuning the fast paths is guesswork. We want an optional build that collects these per-instruction counts and prints them to stderr when the process exits, while normal builds stay untouched.

Right now `exec` reads `p.code[i]` and switches on the op directly, so there is no single spot after a run to look at the result. I am putting everything behind a `ZEL_COMPILED_STATS` compile flag so the default build keeps its hot switch exactly as it is. Under the flag, `exec` becomes a thin wrapper. It bumps `runs` for the op, calls the real switch, now named `exec_op`, and bumps `fallbacks` when `fell_back(v)` says the answer took the general path. Wrapping the function is simpler than adding counters at every return in the switch, and it can't miss a case. Recursive calls to `exec` inside the switch still go through the wrapper, so nested instructions are counted too.

The counts live in a global `op_stats` array indexed by op. A `std::atexit` registration, run from a namespace-scope initializer, prints one row for each op with any nonzero count, named via `OP_NAMES`. `ZEL_OP_STAT`, `OpStats`, `OP_COUNT` and `OP_NAMES` probably need to be declared in the internal header, and `ZEL_OP_STAT` must expand to nothing without the flag. Elsewhere, `emit` counts `made`. `patch` snapshots each op and, on exit from `patch`, counts every slot whose op changed, crediting the new op. A test should build with the flag, run a small program, and check that emitted counts match the code size and that runs and fallbacks are recorded.